A configurable reader that has just been plugged in, or has just restarted after a command, often does not answer the variant query for a moment after its device node appears. The reader list treats that silence like a "0" answer and hides the reader. Because the device list itself does not change afterwards, the reader stays hidden until something else is plugged or unplugged. Such a reader should show up as soon as it starts answering. One that never answers should stay hidden, and so should one that refuses or reports variant 0.

Today `ReadDevice` takes the result of `QueryReader`, which gives an empty string both for a refusal and for no answer at all. `LeadingInteger` then yields no positive variant and `is_reader` becomes false. In `DiscoverReaders`, a non-forced call returns early whenever `DeviceListUnchanged()` holds, so a reader that was silent on its first pass is never asked again while the list stays the same. The root cause is that "no answer yet" looks the same as "not a reader". With `AskReader` returning an empty optional for a failed write or a missing reply, and `DeviceRecord::silent` carrying that, I can finally tell the two apart.

The CLI can afford to sleep and poll inside `ListReaders`. The window cannot block like that, so I reuse the discovery calls that already happen. I keep a map, `late_readers_`, from handle to the moment the reader was first found silent. Before giving up on an unchanged list, `LateReaderAnswered` asks each late reader for the variant again. It drops entries older than `kLateReaderGrace`, and it drops any reader that now answers, because a refusal or "0" settles the question just as a first answer would. A full rediscovery is triggered only if one of them reports a positive variant. A forced call skips this check and rediscovers anyway.

There is one edge case. A full rediscovery, whether forced or caused by a list change, must not restart the grace period of a reader that is still silent, or a mute device would be re-asked forever. So I swap the map out with `std::exchange` and pass the old one into `FillDeviceRow`. A silent device then keeps its original timestamp, and devices that are no longer listed simply fall out. `FillDeviceRow` gains that parameter. `ReaderLink` needs a clock to read `Now()` from, and I should check that it has one and that it is injectable for tests. One thing I have not ruled out: a refusal during a re-ask still goes through `AskReader`, which reports refusals to the user, and such a message box could let the window close mid-loop. That path needs a look.

A test with a fake clock should cover three cases. First, a reader that starts answering later, with no change to the list, appears on a later non-forced discovery. Second, a reader that stays mute is no longer queried once the grace period has passed. Third, a refusing reader is never put on the late list.